When a change leaves a registry hive with no values and no keys, the hive file and its lock file stay behind in the config folder. After an uninstall, for example, the settings hive and the hive holding kv32's Explorer entries linger as empty files. A hive that holds nothing should not exist as a file: the change that empties it should take away both the hive file and its lock file, and a later write should create them again. Concurrent writers must still never overlap or lose a change while this happens. Other hives must keep their files.

Today `RegistryHive::update` opens the hive's `.lock` file with `O_CREAT` and takes an exclusive `flock` on it, retrying on `EINTR`. It then reads the tree and runs the change. If the change reports nothing changed, it returns false. Otherwise it formats the tree and calls `replaceFile`, which writes a temporary file, renames it over the hive and fsyncs the config folder. An emptied root therefore becomes an empty hive file, and the lock file is never removed. Even a no-op update, such as deleting a key from a hive that does not exist, creates a lock file that stays.

The wanted rule is simple. After the change runs, if the root has no values and no children, the hive file goes, and so does its lock file, whether or not the change reported a change. That covers the no-op case too, so that a change of nothing leaves no lock file behind. Empty keys under the root still count as content, because the root has children. The return value stays what the change said. Unlinking the hive may fail with `ENOENT` when it never existed, and that is fine. The lock file's unlink can be best-effort. Afterwards the folder should be fsynced just as `replaceFile` does, so I'll pull that fsync out into a small helper and reuse it.

The hard part is the lock. Deleting the lock file while others wait on it breaks the current scheme. A waiter that opened the old lock file sits in `flock` on that inode. When the emptying writer closes its descriptor, the waiter gets the lock on a file that no longer has a name. Meanwhile a newcomer creates a fresh lock file at the same path and locks that. Two changes would then run at once. So taking the lock has to become a loop: open with `O_CREAT`, `flock`, then compare the `fstat` of the descriptor with a `stat` of the path. If the device and inode match, the lock is real. If the path is gone (`ENOENT`) or names another file, I reopen and try again. Any other error is thrown. The open and flock errors share one message, so a helper that builds that error avoids repeating the text.

I considered keeping the lock file forever and deleting only the hive. That still leaves a stray file per hive, which is exactly the complaint. Locking the hive file itself doesn't help either, because `replaceFile` swaps it by rename, so it has the same identity problem. Checking the inode after locking is the usual way to make a removable lock file correct. It costs one extra `fstat` and `stat` per update.

One more point: the removal happens while the lock is still held, before the descriptor closes. That way no writer is inside the critical section when the files vanish. Any writer that acquires the old inode afterwards sees the mismatch and retries. Reading a missing hive must yield an empty root, which `read()` presumably already does, since a first write works today.

Tests should pin down several things. After deleting the last key, only the other hive's file and lock remain. Deleting a value but leaving empty keys keeps both files. A no-op delete creates no lock file. A later write restores both files. A concurrency test with several threads alternately filling and emptying one hive should show that changes never overlap, that none fail, that the number of fills minus empties matches the final state, and that the hive and its lock file exist or vanish together. The uninstall tests should confirm that the emptied hives go, the engine's hive keeps its own file, and keys belonging to other programs survive.